The periodic expiry sweep walks every entry of every shard, even a shard whose entries never expire. Stores full of lasting entries pay a full scan on each sweep for nothing. The sweep should skip such shards and still drop exactly the entries that have expired.

Right now drop_expired iterates all of where.entries and tests each one with expired(). A shard holding only entries with expiry 0 still gets fully scanned under its lock. The shard already keeps a running bytes total, so I can keep a count of entries with a nonzero expiry the same way and return early when it is zero. The risk is the count drifting, because expiry is written directly in several places: replace_content, get_update and set_expiry. I'll route all of those through one helper, set_entry_expiry, which adjusts the count from the old and new values. insert adds to it, erase subtracts, and remove_all resets it alongside bytes.

A skipped sweep fails silently, so the test has to cover every path that sets or clears an expiry. It should run each case in a one-shard store and check the count afterwards. The cases are put, update (including turning a lasting entry into an expiring one), get_update, compare_and_swap and set_expiry. It also needs expiry taken away, replacement by a lasting entry, and an expiring entry removed or remove_all'd before a new one is put. The count is read as of a time before expiry, so only the sweep can explain a missing entry.